On Windows 10 releases before 1607 the main window's status bar shows its font at the wrong size when the window sits on a display whose scale differs from the system's. This happens because the system hands out the status-bar font at its own scale only. After moving the window to a 200 % monitor, for example, the status text stays at the primary display's size while the toolbars are remade for the new scale. The status-bar font should always match the scale of the window's current display, on older Windows 10 as on newer, and this behaviour should be covered by a test.

Today `SetStatusFont(dpi)` asks `NonClientMetricsAt` for the non-client metrics and builds a font from `lfStatusFont`. `NonClientMetricsAt` looks up `SystemParametersInfoForDpi` in user32 and passes the window's dpi when that call exists. When it does not, it falls back to plain `SystemParametersInfoW` and quietly drops the `dpi` argument. The fallback's metrics are at the system's scale, so on a system without the per-DPI call the status bar gets the system-scale font whatever display the window is on.

The fix is to scale the fallback result. I take the status font's `lfHeight` and multiply it by the requested dpi over the system dpi using `MulDiv`, which rounds and keeps the sign of a negative character height. That needs the system dpi on its own, so I split the `GetDeviceCaps(LOGPIXELSY)` part out of `WindowDpi` into a `SystemDpi` helper. `WindowDpi` then becomes `GetDpiForWindow` or `SystemDpi`. `SystemDpi` also guards against a zero or negative value by answering 96, because a zero denominator in `MulDiv` would give a useless height. I could scale every field of `NONCLIENTMETRICSW` in the fallback, but only the status font is used here. So the helper returns just a `LOGFONTW`, and I replace `NonClientMetricsAt` with `StatusFontAt`.

The fallback path has to be testable on a machine that does have `SystemParametersInfoForDpi`, since nobody runs the suite on Windows 10 before 1607. So `StatusFontAt` takes a `perDpiCall` flag. The frame always passes true. A test passes false to force the scaling path. For the test to reach it, the function moves out of the anonymous namespace and is declared in the frame's header, with a comment saying why the flag exists. When the per-DPI call is missing, true simply behaves like false.

For edge cases, a failing `SystemParametersInfo*` still makes `SetStatusFont` return early and keep the current font, as before. Rounding means the scaled height can differ from the system's own per-DPI answer by a unit. The face name is copied unchanged, so only the height moves. Other `LOGFONTW` fields such as `lfWidth` are left as the system gives them. They are probably zero for the status font, but that is worth a look.

The test should loop over several scales, 96, 120, 144 and 192. At each one it should check that the scaled height's magnitude is within 1 of what the per-DPI call returns and that the face names match. Separately, it should check that the height from the scaling path at 192 is exactly twice the height at 96, so the ratio is pinned independently of the system's own answer. The existing bar tests for a change of scale should still pass untouched.